Importing an old Access catalogue can fail partway when the file is damaged, for example when a row of "Discos" or "Programas" cannot be read. Today, when that happens, the import has already begun creating the new catalogue in the chosen directory, so a failed import can leave files behind, including the hidden one the catalogue is built in. A failed import should leave the directory exactly as it found it. A successful import should behave as it does now: the same CDs and programs, the same report counts, and the same placeholder CDs for programs whose CD is missing.

In importAccessCatalogue, both tables are read from inside the callback passed to store::createCatalogue. Each "Discos" row goes straight to rows.addCd, and each "Programas" row to rows.addProgram. A program whose integer CD number has not been seen also gets a placeholder CD with an empty name, store::serialToIso(0), and a note saying it was added during the import. The reader throws ImportError when a row cannot be read, and the damage checks in AccessReader::read are getting stricter about row positions that fall outside the page. Because that throw happens inside createCatalogue, the catalogue is already being built on disk. How much is left behind probably depends on how createCatalogue cleans up after an exception, and I would rather not rely on that.

My plan is to read everything first and write afterwards. I collect the CDs as std::array<store::NewValue, 4> and the programs as std::array<store::NewValue, 9>, tracking the CD numbers in a set. The callback then only replays the collected rows into rows. I keep the same logic for placeholder CDs, and the order stays the same: all "Discos" rows, then the placeholders in the order their programs appear. cdsRead, programsRead and addedCds are filled in before createCatalogue is called, so the later consistency check against rows.count is unaffected. The cost is holding both tables in memory, which seems acceptable for a catalogue of CDs and programs. Cleaning up after a failure would not guarantee a clean directory the way never starting the write does. Edge cases keep their current behaviour: a CD whose number is not an integer is not recorded in the set, and a program with no integer CD number does not produce a placeholder.

A test should import a file with an unreadable row in "Programas" and check that ImportError is raised and that the directory holds no file at all, hidden ones included. A second test should use a file with programs on missing CDs and check that the written counts, addedCds and the placeholder rows are unchanged.